Several source lines in the exec-stat code, and in related files, run past the project's column limit. One is the ternary that builds the Action element in TExecStat::SaveToXml, another is the one-line body of TExecStat::FilesText. Reflow these lines so they fit the limit and match the project's usual style. Behaviour must not change, so the code stays easy to read and the formatter's output stays stable.

Right now SaveToXml picks between AddChild and AddTextChild for the Action element in one long ternary that runs past the column limit. FilesText is a complete one-line function, while its neighbours FoldersText and BytesText use braces over several lines. The fix is formatting only. I break the ternary before the colon so the two branches line up, and I give FilesText a normal multi-line body. The logic stays the same: an empty Action still becomes an empty element with no empty text node, and FilesText still returns "N/A" before the job has started. I won't rewrite this into an if/else or a helper, because that would widen what reviewers have to check.

The same over-long wrapping shows up elsewhere: the AddMessage call and the expected-XML literal in the exec-stat test, CheckPoint and WaitBeforeRetry, and the surrogate decoding in DecodeUtf16Le. I fix those in the same pass. No new test is needed. The existing XmlHasTheExactForm test should pass with its expected text unchanged, and that confirms the XML output is byte-for-byte the same.